When a client stores links by hand that close a cycle (the largest element's right link and the smallest one's left link pointing back at the root), the tree's own walks already end and cut the cycle. Stepping an enumerator over such a tree does not. A descent in in-order, reverse or post-order can keep following the looping link with no end. An enumerator step should end on such a tree in every order, and the tree should still be freed completely once the client lets go.

In TreeEnum, InOrderStep and ReverseStep push each element and move on while the next left (or right) link is non-null. PostOrderStep loops forever, descending until it reaches an element with no children. None of them checks whether an element repeats. With a hand-made cycle, the descent comes back round to elements it has already passed and never stops. The pending stack keeps growing as it goes. The pre-order step probably does not descend like this, but it should still be tested.

I don't want to keep a set of visited elements, because that costs allocation on every ordinary step. Marking elements would mean an element call or a change to shared state. Brent's method suits this better. It remembers one raw pointer and resets it at distances that double, so a normal descent pays only a pointer comparison and a counter step per element. A cycle is caught within a few laps. When the check fires, the descent stops where it is. In in-order and reverse, the step returns the current element. In post-order, it returns the element whose next link repeats, as though it had no children. The tree's own walks are still responsible for cutting the looping links later.

The existing HandMadeLinks test should get four more operations, one per enumerator order ('I', 'P', 'R', 'O'), run on both splay and plain trees. Each one makes an enumerator, sets the order and takes three steps, expecting NextItem to succeed each time. After that, the existing checks still apply: the tree is not empty, there is no runaway in element calls, and the live object count returns to where it started once everything is released.